The cap on how many new contacts the Android contact writer holds in memory is fixed at 50000. The path taken past that cap, where the oldest are stored at once and sent as stored rows, cannot be exercised without huge books. Tests need a way to lower the cap so that path gets covered.

Today kHeldContacts is a constant in an anonymous namespace of the writer's source. In merge, every new contact with deferred entities goes into pending.held and pending.heldOrder. While held.size() exceeds that constant, storeHeld is called on the oldest entry. That overflow path only runs on books past 50000 new contacts, so the batch test with 45 contacts never reaches it. I'll move the constant into the class as a public static, so tests can name it as the default. I'll also add a member m_heldLimit that defaults to it, plus a setter for tests. The loop compares against std::max(m_heldLimit, 0), so a negative value acts like 0 instead of doing anything odd.

In the test, transfer gets a heldLimit parameter, and the batches-of-twenty test gains rows with limits of 7 and 0. With 7, most contacts are stored before the send and batches mix held and stored rows. With 0, every contact is stored. Both rows should still report 45 contacts transferred with no error.